The line-turnaround handshake, where the PC sends EOT and the register simulator waits for and answers ENQ, is buried inside the routine that sends a reply's blocks. Other exchanges that need the same handover cannot reuse it. It should be usable on its own, with identical behaviour.

Today SendBlocks opens with a loop. It waits up to kPeerTimeout for each event via Next(After(...)), handles Enquiry and the other event kinds, and once it is ready it sends a single kEnq and breaks out to the block-sending part. Some branches in that loop probably return an Ending early, for example on a timeout or an abort. That coupling means anything else that needs the EOT/ENQ turnaround would have to copy the loop. I will move the loop unchanged into its own member, AwaitTurnaround(command), and have the final ENQ path return Ending::Done instead of breaking. SendBlocks then calls it first and returns any non-Done ending straight away.

This depends on Done not already meaning something else on the early-return paths. I need to check that no branch in the loop returns Done for a different reason. The header needs the new declaration. A test should confirm that a normal turnaround still leads into block transfer, and that a timeout or abort during the turnaround still ends SendBlocks with the same Ending as before.